On the Proctor sheet, the tare-mass symbol "mT" in the quantity row goes through the formula mark-up renderer like the other symbols. It should print as ordinary plain text. The test should treat it that way, so the row's rendering is pinned correctly and no longer passes through formula handling.

Right now the Proctor test checks "Taramasse" among the plain, non-bold texts at row 2.3, column 0. It expects "mT" in the formeln table at column 6, which means a symbol drawn through the same path as "mT + m<t>f" and "mT + m<t>d". The drawing code is moving to plain DrawTextAt calls for the tare row (label, symbol at kGroesse.symbolX with Platz::LinksUnten, unit). So the test has to check "mT" as a plain text, not a formula.

I move the "mT" entry out of formeln and into the PruefeTexteFett list at row 2.3, column 6, not bold. I add a short comment saying it is plain, not mark-up. The other symbol rows at 3.3, 4.3 and 5.3 stay as formulas, since only the tare row changes how it is drawn. The test should pin three things: "mT" sits at the same column-6 position, it is not bold, and the formula check no longer looks for it.